The window probe can read a window's text and focus and can check captions and right-to-left layout. It cannot yet help a test exercise the form's push button or its tooltip. A test that hovers the button has to know where the button sits on screen, and after hovering it has to read the text of the tooltip that appears. Without both, nothing checks that the tooltip shows and names the file the button writes. I want the probe to report the button's screen centre and the text of the tooltip that is showing, and to fail cleanly when either is missing.

Today the probe finds a top-level window by title and runs one of four commands against it: text, focus, fits and mirrored. It already has a `descendants` walk and a `classOf` helper, and it prints wide text through `print`. It exits 0 on success, 1 on a failed check, and 2 when the window is missing or the command is unknown. I need two more commands, button and tooltip, and the usage string and header comment should list them so the probe stays self-documenting.

For button, I walk the descendants and take the first control whose class is "Button" and whose style, masked with `BS_TYPEMASK`, is `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON`. I accept both because the dialog manager may switch the style to default while the button holds focus, and check boxes share the "Button" class, so the mask is what tells them apart. I print the centre of `GetWindowRect` in screen coordinates. The probe is DPI aware, so those are real pixels that a test can move the mouse to. If no push button is found, it returns 1.

For tooltip, the tooltip is a top-level popup owned by the form's window, not a child, so `descendants` would never reach it. I enumerate top-level windows with `EnumWindows` and take the first visible one of class `TOOLTIPS_CLASSW`, which needs commctrl.h. The command ignores the found window beyond requiring it to exist. Reading the text is the tricky part. `GetWindowTextW` on another process's window only returns the system-held title, and a tooltip keeps its text internally. So I send `WM_GETTEXT` directly, through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit so a hung target cannot stall the test. The buffer is 1024 wide characters, passed as `std::size(text)`, which is why <iterator> is included. The probe returns 1 if no visible tooltip exists, the send fails, or the length comes back zero. A known edge: some other application's visible tooltip could be picked first, so the test should hover first and probe promptly.

Elsewhere, the form now creates its controls in their places and fonts during the first DPI layout. The tooltip is created without an instance argument, reading it from the window instead. The tooltip and button remain, and the button's position is final from creation, so the probe's reading should be stable. A test should pin down that button prints two integers inside the window, and that hovering there makes tooltip print a text naming the file the button writes.